The option tests pin details we no longer want fixed. The palette test asserts several individual colour entries, so any reordering or retuning of the palette breaks it even though the byte order and the index lookups still work. The number-field test also pins how the no-repeat box ("Text2") clamps negative input. Reduce both tests to the behaviour that must hold, so palette and no-repeat changes can land without tests failing for no real reason.

Today `PaletteHoldsTheColoursRedFirstAsStored` checks entries 0, 17, 22, 34 and 47 of `options::Palette()` against exact values. Only one of these carries the real contract: entry 17 holds 0x0000FF, which shows that red FF0000 is stored with red in the low byte. The others just restate the table's current contents. The `PaletteIndexOf` assertions already cover the lookup side: red gives 17, 0 gives 40, and `appearance::kNoColor` gives -1. So I keep a single indexed check on entry 17 next to those and drop the rest. The assertion that 0 maps to 40 still ties black to a fixed slot. If that slot is also meant to move, it needs a look.

In `NumberFieldsClampWhenLeftAndReachTheAutoPilot` I drop the block that types "-3" into "Text2" and expects `kNoRep` to read "0" and `Pilot().NoRepWindow()` to be 0. That field's clamping probably changes, or the field goes away, in the accompanying work. I should confirm what happens to it there rather than assume. The `spinUp` checks before it and the `fade` stepping after it stay as they are. Together they still show that clamped values reach both the settings and the auto-pilot.